A plain-text search from the command line holds the whole listing in memory before printing anything. For a search that hits many words, that means a large buffer, then a full UTF-8 conversion into a second buffer and a third copy with the line breaks rewritten. Nothing appears until the search ends. The command should print a plain listing as it is produced, so memory stays bounded and output starts early. The printed text must be byte for byte what it is today, in both raw and converted mode, and the exit status must mean the same thing.

Today TCliView::ShowListing keeps the whole listing in m_listing. After the search, RunSearch hands it to PrintListing. In raw mode PrintListing writes the bytes unchanged. Otherwise it converts the whole text with ToUtf8, copies it while dropping every CR that comes just before an LF, and adds one final newline if the listing is non-empty. The return code is 1 when the listing is empty and 0 otherwise. The search view can now ask for the listing in pieces through WantsListingBlocks and ShowListingBlock, so the command line can stop holding it whole.

I want a small printer object in its own file that the view owns and that is built from the output stream and the raw flag. ShowListingBlock forwards each piece to it, and ShowListing becomes a no-op. The view only asks for blocks when it does not want hit records. A compare run or a non-text table still needs the records, and that path builds its output from them rather than from the listing, so blocks are requested exactly when !WantsHitRecords(). RunSearch then calls Finish() to write the trailing newline, and it derives the exit code from whether anything was printed. That matches the old check on an empty listing, because an empty listing produces no pieces.

The hard part is that a piece may end anywhere, including between a CR and its LF. A converter that works piece by piece would emit a stray CR at every such split. So when a piece ends in CR, the printer holds it back. At the next piece it drops the CR if that piece starts with LF and writes it otherwise. Finish writes any CR still held back, then the newline, which is what the old code did with a lone CR at the very end. Running ToUtf8 on each piece would also work, but with many small pieces its allocations add up. A table of the 256 bytes, filled once from ToUtf8, gives the same mapping per byte. I am assuming Windows-1251 maps each byte on its own, which holds for a single-byte code page. Each table entry stores up to three bytes plus a length, so the copy can always write four bytes and then advance by the length. The output buffer is 3·n+2 bytes, which covers the worst case of every byte expanding to three, plus the held CR and the one spare byte the last four-byte copy writes.

Raw mode writes the bytes straight through and Finish adds nothing, as before. Empty pieces are ignored, so they cannot mark the listing as printed. Nothing else in this file reads Listing(), so the accessor becomes Printer().

Tests should compare the streamed output with the old whole-text result. They should split the input at every position, including between CR and LF and at a final lone CR, and check that the empty listing prints nothing and exits with 1. They should check that raw output is byte-identical and that high bytes convert correctly when they sit at the ends of pieces.